Installing an update or downloading a staged build can run while nothing records that work is going on. Something that needs to know whether long-running work is active then has no way of seeing these two operations. They should count as in-progress work for as long as they run, as mod installs, preset application and profile creation are meant to.

Right now `updates_install` and `system_download_staged_build` in the update commands header take the app, tracker, engine and site, and for the install also the updater state, runtime and telemetry. They hand off to the updater without telling anyone that a download or install is running. Work like mod installs, modpack installs, preset application and profile creation is being given a shared `downloads::WorkInProgress` service, and the update paths need the same thing. My guess is that it lets the app decline or delay something while work is open. I will check that against the service itself.

I am adding a `downloads::WorkInProgress&` parameter to both declarations. In the bodies I take a held token from `work.begin_work()` through `QX_TRY`, so a refusal comes back as an error before any download starts. Holding the token in a local means it is released on every return path, errors included. The command table entries for these two commands need the matching `service<downloads::WorkInProgress>()` argument, and I need to check that the service is registered as an app state. Tests should cover that begin_work failing stops the install, and that the hold ends when the call returns.